Today the command-line tool can only compare and sync when a script spells out both folder paths, even though the GUI already keeps named favourites with folders and a direction. Scripts want to run a saved favourite by name, for example `mirvalen-cli sync --favorite NAME`, and to see which favourites exist and in what order. An unknown name, or a favourites file that is missing, should fail clearly with a message and a distinct exit code.

The CLI test file currently drives the executable with explicit BASE and TARGET paths and checks exit codes and output. Nothing covers favourites, so I am adding one end-to-end test next to the others. It builds a FavoritesTable with two entries and writes it out with WriteFavoritesFile, which is why the favorites file header gets included. Their names are Japanese so that they cross the code-page boundary. One entry's base is stored without its final backslash, and the lookup has to restore it with WithTrailingBackslash. The test uses a real file rather than the program's default favourites path so the run stays isolated. That is what `--favorites FILE` is for.

The test needs to pin down several things. The `favorites` listing prints tab-separated number, name, direction arrow and base, starting at 1. The direction shows as ↓ for 0 and ↑ for 1. `sync --favorite 毎晩` copies the file into the target with exit code 0. An unknown name exits with 2 and the name appears in stderr. Listing a file that does not exist exits with 3. I am not checking the full target column or the precedence of a direction flag here, only that a favourite's own direction is applied. The test sits after the anonymous namespace closes. That looks odd, but it still compiles as long as TempTree, RunCli and Quoted are visible there, which still needs a look.